The end-to-end variable tests only check the byte-code executor, so nothing confirms that the tree executor (run with `-oldexec`) prints the same values for built-in variables. Every table game should also run on the tree executor and be held to the same expected values. One known difference has to be stated explicitly rather than hidden: a negative index into a built-in array. The byte-code path treats it as index 0, while the tree executor rejects it and stops the code. Both behaviours should be pinned so that any later drift in either path shows up.

Right now `ExpectTable` checks one run's output against each case's expected line. The negative-index cases sit inside the big tables. `alarm_negative_is_0` is in `kInstanceCases`, and `instance_id_negative`, `background_index_negative_is_0` and `view_hport_negative_is_0` are in the global table. Once `RunTableGame` also runs the game with `-oldexec` into `g_TreeRun` and `ExpectTable` checks that run too, those cases cannot stay where they are.

The tree executor refuses a negative array index before any variable sees it, and the create event's code stops at that point. So a single negative case in a table would do more than fail its own line. Every case printed after it would be missing from the tree run, and the whole table would fail on `-oldexec` for an unrelated reason. I could change the tree executor to accept negative indices, but this work is about covering what it does today, not changing it. So I move the four cases into their own table, `kNegativeIndexCases`, with a dedicated test.

For the byte-code run, that test uses `ExpectLines` rather than `ExpectTable`, because the tree run is not expected to produce those values. For the tree run, I first assert that it finished. Then I compare its whole output line by line against the exact stop block. That block starts with the first label, `@instance_id_negative`. Then comes the error banner naming action number 1 of the Create Event for obj_probe, the offending source line, and "at position 77: Negative array index". It ends with the closing rule and `<room end>`. Because `instance_id_negative` comes first, the error fires on its read, and none of the later labels appear. That is exactly what the full-output comparison pins down.

Some edge cases need care. The case order inside the new table matters, since the expected text quotes the first case's generated source line and position. Also, `g_TreeRun` only holds the most recent game, so each test has to read it right after its own `RunTableGame` call. The existing instance test keeps calling `ExpectTable`, so from now on it checks both executors for all of its remaining cases.